When extraction fails, the short Japanese reason shown to the user is found by scraping the first "error: " line of the log and matching the English system message after its last colon. This breaks whenever a message's wording or the C library's locale changes. It also cannot tell which member failed or why: refused, corrupt, missing from the archive, or not written. Extraction should report each failure as data: its kind, the member or path, and the system error number when there is one. It should also record which files and folders were actually placed and which members were refused, so callers stop reading log text.

Today every failure in the extractor is a string. `IoError` is built from a sentence ending in `systemError(errno)`. `CommandError` carries only a code and text. `flush` logs whatever strings `syncFiles` returns, and the rename pass keeps a vector of `what()` texts beside a vector of `moved` flags. Once those strings reach the log, the only way to turn them into a Japanese reason is what the failure-reason code does now. It finds the first error line, strips " (nothing was extracted)", and looks up the English strerror text in a small table. Any cause outside those nine phrases, or any message that happens to contain ": ", gives a wrong or untranslated reason.

The fix is to keep the facts where they arise rather than recover them later. I'll have `IoError` carry the errno it came from, and add a `systemFailure(message, errno)` helper so the many `throw IoError(... + systemError(errno))` sites keep their text and also keep the number. Places that know a cause without a syscall get the matching errno explicitly: ELOOP for too many symbolic links, EISDIR for a folder in the way. "is not a plain file" has no natural errno, so it stays without one, and I need to check that `IoError`'s default error is zero. Each report then goes through `log_.fail(Failure{kind, path, error}, line)`, which probably still writes the same human line and also records the structured failure. Human-readable output stays as it is, and the reason code can map errno values directly. That lets its table grow to ENAMETOOLONG, ELOOP, EXDEV and the rest, with a fallback to the errno name.

I could instead parse more carefully, or tag log lines with a machine prefix. Both keep text as the interface and tie the log format to the UI, so I prefer passing a `Failure` value through `CommandError`, `endingWith` and `log.fail`.

The kinds need care. A CRC mismatch while decoding becomes `MemberCorrupt`, and it should name the member from `CrcError::member()`, not the destination. Write, flush, rename and journal errors are `MemberNotWritten` with the destination. The journal failure names `journal_.path()`, since no single member is at fault. Refusals keep their kind from `refusalOf`, which replaces `refusalReason` and returns a kind plus the human `why`; `plannedFiles` only tests it. A name the user asked for that is absent becomes `MemberNotInArchive`, and an unreadable archive becomes `ArchiveUnreadable` through `endingWith`. When the outer catch rethrows with " (nothing was extracted)" appended, it must pass `e.failure()` along, or the structure is lost at the last step.

`flush` needs `syncFiles` to return error numbers instead of strings. I'll keep a parallel vector of the `Decoded` entries that were synced so each error maps back to its destination; the line text "cannot flush … to disk" now lives here. In the rename pass, a `std::optional<IoError>` per entry replaces both the flag vector and the string vector. The outcome also needs `extraction.placed`, filled only after a file's rename succeeds and when folders are finished, plus `extraction.refusals`, filled for each refused member. Other commands such as list and add should be reviewed to make sure they report the same way.

Tests should pin down several cases. An unwritable destination yields `MemberNotWritten` with EACCES and the destination path. A corrupt member yields `MemberCorrupt` naming the member. A dangerous member appears in refusals and nothing appears in placed. A misspelt name gives `MemberNotInArchive`. A successful run lists exactly the files and folders placed. The failure that survives the "nothing was extracted" rethrow should keep its kind and path.